The picture open dialog only lets the user pick one file at a time. Adding a batch of photos means reopening the dialog for each one. Users want to pick several pictures in one go from the same previewing dialog, while single-picture callers keep working as before.

Today PictureDialog's constructor hard-codes setFileMode(QFileDialog::ExistingFile), so the dialog never accepts more than one file. Reusing it for a multi-select prompt means the caller has to say which mode it wants. I'll add a small enum in the header, Choice with One and Several, and give the constructor a trailing parameter that defaults to Choice::One. That keeps every existing caller unchanged. In the constructor, Several maps to ExistingFiles and anything else maps to ExistingFile. I prefer the enum over a bare bool because call sites then read clearly.

Around this, the Prompter interface gains an openPictures call returning a QStringList. QtPrompter builds the dialog with Several and returns selectedFiles(), or an empty list when the user cancels. The automation prompter splits its scripted answer on "|", and the scripted test prompter queues whole lists, so its allAnswersUsed and clear need to account for them. Tests should check that a cancel yields an empty list and that the one-file path still behaves as before.